Several desktop test files need trimming. For the printing tests, the cases that should stay are the ones about layout across pages: several vouchers sharing a page, and a voucher longer than its share of the page continuing onto the next. The single-voucher content check and the list-table and batch-selection check are to come out of this file. The same goes for some list, filter and numbering cases in their own files. Each file's opening comment must describe what it still tests, so readers are not misled about coverage.

This printing test file has three cases built on `PrintingTest`, each read back through pdftotext. `AVoucherPrintsOnOnePageWithItsAccountsAndTheTotalInCapitals` prints voucher 1 alone. It expects one page and looks for the title, number, date, accounts, amount, the total in capitals and the four signatures. `TwoVouchersShareAPageAndALongOneContinues` prints vouchers 1 to 3 two to a page. It expects two pages and checks that the continuation comes before a single total. `TheListPrintsAsATableAndBatchPrintingTakesTheChosenVouchers` opens the list and prints it through `ListToPdf`. It then selects rows 0 and 3 and expects `ChosenVouchers` to be {1, 2} and batch print to be enabled.

The request is to keep only the multi-page layout case here. I take out the other two tests whole, not by weakening their assertions. A half-checked test would suggest coverage that isn't really there. The rest of the suite is being trimmed the same way: quick find, opening rows and the operation menu in the list view tests, filter persistence and the refused advanced condition in the filter dialog tests, and the number report and volume cases in the numbering tests. So this file follows the same pattern.

The file header now names the first removed case and the list table, so I rewrite it to describe only what remains. That is several vouchers to a page and a long voucher continuing. After the cuts, some pieces here may go unused: the `QItemSelectionModel` include, and fixture helpers like `ListToPdf`, `List()` and `Trigger`. If they sit in a shared fixture, other tests probably still use them, but that needs a look before I delete anything. Here I keep the include as it is.

The surviving test needs no changes. It should still check the page count of 2 for three vouchers at two per page. It should also check that the continuation mark comes before the total, and that no second total follows. I also make sure `Pages()` and `Text()` still work for it once the other cases are gone.